The limit on connections per client address is kept by each HTTP server on its own, but the application runs several servers on different ports. One address can therefore hold the full cap on every port at once, and the limit does not bound what a single client takes from the process as a whole. The servers should be able to count connections per address together, as they already share one memory budget. An address at its cap on one port is then refused on the others and gets its places back as its connections end, including when the server they were on is deleted. A standalone server keeps its own count.

Today each QtHttpServer holds all of the per-address state as members. m_addressCounts maps an address to its number of connections, m_countedAddresses records the address each wrapper counts under, m_addressLimitReported throttles the addressLimitReached signal to one report per address per minute, and m_maxPerAddress holds the cap. takePlace and releasePlace maintain the two hashes. refusesNewConnection checks the count before it creates a wrapper. admitRequest re-checks a client named by a trusted proxy, or releases the place when that client is itself a trusted proxy. Because every server has its own hashes, a client that fills the cap on one port starts from zero on the next.

The memory budget already shows how to share state across servers. The server owns a default budget, QtHttpServerSettings can carry a shared pointer, and apply() picks one or the other. I want the address counts to work the same way. I will move the hashes, the cap and the report throttling into a separate object, QtHttpAddressCounts. It gets take, release, isFull, isCountedUnder, shouldReport and the cap accessors. The server keeps m_ownAddressCounts and points m_addressCounts at it unless apply() or setAddressCounts gives it another. I could instead let App keep several servers in sync from outside, but that would split the bookkeeping across objects for no benefit, and it goes against the pattern the budget already uses.

Ownership is the tricky part. A shared count outlives any one server, so when a server is deleted, its clients must leave the count. Otherwise their places stay taken forever. The server destructor already deletes the wrapper children first, so the budget can be left cleanly. I will make QtHttpClientWrapper take the counts pointer from its server when it is built and call release on itself in its destructor, next to m_budget->remove. onClientDisconnected still releases, so a wrapper can be released twice. release must do nothing for a client it does not know, as releasePlace already does when it finds no entry. Member order matters too: m_ownAddressCounts has to be built before m_addressCounts is taken from it. The destructor comment should now cover the counts as well as the budget.

Other behaviour moves along with the state. setMaxConnectionsPerAddress now sets the cap on the counts, so it changes the cap for every server sharing them, and the header comment should say so. The one-minute report throttling also becomes shared, so an address refused on two ports is reported once rather than once per server. I think that is the right behaviour. reportAddressLimit shrinks to a shouldReport check followed by the emit, which takes its cap from the counts. AddressReportIntervalMs and the pruning of old entries move into the new object.

Beyond this file, QtHttpServerSettings needs an addressCounts pointer, nullptr by default. App creates one QtHttpAddressCounts as a child, with QtHttp::MAX_CONNECTIONS_PER_ADDRESS as its cap, hands it out in httpServerSettings, and compares it in sameServerSettings so that a change is noticed. Being a child, it outlives the servers that App stops in its destructor, just as the budget does.

The test should extend addressCap. A second server should share m_server's counts. An address at its cap on the first port should get a 503 on the second. After one connection on the first server closes, the second server should accept that address. The first port should then refuse it again, because the cap is once more held across both servers. Finally, deleting the second server should give its places back, so the first port accepts again. That last step pins down the release in the wrapper destructor.